A gardener that its work at a plant leaves a few cells into a lawn can be stranded there. When it starts its round, or heads to its next job, it needs to get back onto the footpaths. The wanted behaviour is that it walks straight back to the nearest footpath cell, however far that is, and then carries on along the footpath. This matters because a gardener that cannot get back to the footpaths never finishes its round. The walk tests should pin this down, and should mark ride platforms in a way that tells them apart from bins, benches and plants.

Right now the staff's way search starts from the cell the walker stands on. A gardener on its way to a job keeps to the footpaths, so every neighbour in the lawn is unusable to it. If it is standing in a lawn with no footpath beside it, the search has nowhere to go, and the gardener stays put. The search that finds the nearest footpath only looks a limited number of rings out (kFootpathSearchRings is 8). A gardener deeper in the lawn than that would still get no starting point.

My plan is for the staff's way to start from the nearest footpath rather than from the walker's own cell. FindPathToTarget would go through a start point, which for staff is the footpath nearest their position. When the gardener is off the path, its first step is the straight walk to that cell. After that it follows the ordinary footpath search. Letting the gardener cross lawns on its way to a job would be the wrong fix, because it is meant to keep to the paths then. The search also has to be able to reach the whole grid, so far depths still find a footpath.

The depths I test are 1, 2, 3 and 20. Depth 1 stands right beside the path. Depth 20 is past the eight-ring search. The platform rule is changing at the same time. The world now marks each cell with whether it is a platform, instead of guessing from "has an object and is not the lowest". Because of that, the platform test uses the fake world's Cover with the platform flag set, rather than setting objectId alone. Otherwise the test's footpath would no longer count as a platform.

The new gardener test puts the gardener in kStateToJob at the centre of cell (kI, kJ + depth), with its target cell at the far end of the row. After one WalkStep, its target should be the footpath cell (kI, kJ) within kJitter. I then move it there and take another step, and its target should be (kI + 1, kJ). That shows it goes on along the footpath and does not wander back into the lawn.